The process-spawning code manages its pipe and child-stdout descriptors by hand, using raw ints, -1 sentinels and explicit close calls on every exit path. The same pattern is repeated in the TCP socket classes and the image decoder, each with its own small helper. That makes it easy to leak a descriptor or close one twice when an early return is added. Each descriptor should instead be closed automatically, exactly once, when its owner goes away or gives it up. Behaviour seen by callers, including PipedChild's stdout_fd() and read(), should stay the same.

Today the anonymous Pipe struct in the process code holds two ints, r and w, starting at -1, and has a close_all() that closes whichever is non-negative. run_process opens up to two pipes and closes them by hand in several places. When the second pipe2 fails it saves errno, closes the first pipe and returns. After spawn it closes both write ends and resets them to -1. On spawn failure it calls close_all on both pipes. At the end it calls close_all again. PipedChild keeps an int fd_, and its move constructor, move assignment and kill_and_wait all shuffle and reset that int by hand.

The problem is not one visible bug but the shape of the code. Every new return path has to remember which descriptors are live, and the errno save-then-close dance exists only because cleanup runs before the error text is built. The other places that own descriptors (TcpStream, TcpListener, the decoder's Fd struct) each carry their own copy of this logic. Since the change uses an OwnedFd type from platform/owned_fd.hpp everywhere, I'll switch to that. It offers get(), is_open(), reset() and move, and closes on destruction. I prefer that to adding a destructor to Pipe, which would fix only this file and leave PipedChild and the sockets duplicating the same rules.

With Pipe's members as OwnedFd, close_all goes away and the early returns become one-liners. The second open's failure can return os_error_text(errno) directly. Nothing closes po before the error text is built, so errno is still the pipe2 error. A comment explaining why the write ends must be closed before draining is worth adding, because the drain loop relies on it: with our copies gone, a pipe reads as ended once the child exits. So po.w.reset() and pe.w.reset() stay ahead of the spawn check. In the poll loop, a closed stream becomes reset() on the matching reader, and is_open() decides what goes into the pollfd array. One point to check: is_out compares fds[i].fd against po.r.get() before any reset in that iteration. If stdout was already reset earlier in the loop, get() presumably returns -1, which never matches a live fd, so stderr is still recognised. That depends on OwnedFd's empty value, which I should confirm. The readers are destroyed when run_process returns, after wait_exit_code, rather than before it as close_all did. Since both pipes have hit EOF by then, the order should not matter.

For PipedChild, the constructor takes an OwnedFd by value. The moves use std::exchange for pid_ and std::move for fd_, which is why the header needs <utility>. kill_and_wait calls fd_.reset() and no longer needs the trailing -1 assignment. stdout_fd() still returns a plain int through get(). spawn_with_stdout_pipe resets the write end and hands po.r over by move.

Other files need the same treatment. TcpStream and TcpListener lose their hand-written move operations and destructors, because OwnedFd's move-only semantics give the same result. TcpStream's constructor now takes an OwnedFd, so whoever calls it, accept() probably, must wrap the raw descriptor. The decoder's local Fd struct is replaced, and its include of the processors header moves to base/processors.hpp, which I need to confirm exists.

Tests should check four things. run_process still captures stdout and stderr, including output large enough to need the dual drain, and returns the exit code. A spawn failure returns the error without leaking descriptors, which a test can pin by counting open fds before and after. A moved-from PipedChild no longer kills or closes anything. Moving a PipedChild into a live one tears down the old child first.